The stretcher used by Resample keeps its dithering choice in a public field. Callers set that field after construction, so a stretcher can briefly exist in a state the caller did not intend. If a caller forgets the extra assignment, dithering is silently skipped even when Resample has already prepared the destination for it. I want the dithering choice supplied when the stretcher is built and fixed for its whole lifetime, so this mistake cannot happen. While in there, the needless close-and-reopen of the anonymous namespace after the stretcher class should be tidied up.

Today TStretcher's constructor takes the destination, source, both axes, destX and the clipped column range, and builds the column entries. Dithering is a public member initialised to false. Resample decides whether to dither and calls dest.PrepareDither() or dest.FreeDither() to match. It then constructs the stretcher with both MakeAxis calls written inline in the argument list, and only afterwards assigns st.Dithering. The per-pixel write checks that flag to choose between PutDithered and SetPixelColor. The fast path that writes bgr bytes directly into px comes before that check, so it never looks at the flag.

The flaw is that one piece of configuration arrives out of band. Everything else is fixed at construction, but dithering can be set late, forgotten, or changed between rows. Forgetting it means dithering is silently dropped even though Resample has already prepared the destination for it. I'll make dithering a constructor parameter stored in a private member, FDithering, next to the other F-prefixed fields, and drop the public field. I could instead keep a setter or give the parameter a default. Either would keep the same way to forget it, so I'm making it required. I'm placing it before destX to keep destX and the column range together.

Because the argument list gets longer, I'll pull the two MakeAxis results into named locals h and v in Resample before building the stretcher. That keeps the call readable and changes no behaviour. FDithering is declared before FFirstCol in the class, which matches the order of the initialiser list and so avoids reorder warnings. The anonymous namespace is closed right after TStretcher and reopened immediately for TSpan, which does nothing. I'll merge them into one. Any other place that builds a TStretcher or sets Dithering will fail to compile, and I still need to search the project for those.

A test should resample into a destination where dithering is enabled and one where it isn't. It should check that the dithered output differs from plain SetPixelColor output where colour reduction applies. The bgr fast path should produce the same bytes as before in both cases.